Thumbnails and tracks can only be made today by their own commands, each walking a record file from start to end. When a conversion writes a record, getting its thumbnail or track means reading that output back in a second full pass. I want both built from pings as they arrive, from any source, so a conversion can produce them while it writes. The output must stay the same as the standalone commands give. That includes the transparent columns for missing pings and the cap on how many there are. The size of the picture written should also be known afterwards.

Right now the thumbnail is a `Thumbnail` class in this file's anonymous namespace. `ThumbnailCommand` drives it through a lambda it passes to `WalkAndReport`. That lambda updates an `optional<uint32_t> last` that the command declares. When a ping's index jumps past `last + 1`, it adds gap columns, up to `kMaxGapColumns` of them, and then calls `AddPing` with the samples and `p.unread`. So the rule about gaps lives in the command and not in the picture. Any other caller would have to copy it and would likely get it slightly wrong.

I want the thumbnail to be something other code can hold and feed one ping at a time. It needs a public class with a `Ping(PingInfo, samples)` entry point that does the gap bookkeeping itself, plus `empty()` and `WritePng`. That keeps the two paths from drifting apart. Once the lambda just calls `thumb.Ping`, the command's behaviour should stay exactly as it is. The track side needs the same reshaping, with a sink that takes per-file start and end calls and pings in between, so I'm treating both the same way.

I'd rather not put the whole picture-building class in a header. Its block-doubling logic and all its vectors are internal detail. So the public sink holds a `unique_ptr` to a nested `Picture`, and the old class becomes that nested type. Because a member of a public class can't sit in the anonymous namespace, I'll close the namespace after `Tile` and reopen it once the sink's members are defined. The destructor has to be defined out of line here, where `Picture` is complete. The sink then can't be copied, which is fine. `Palette` has to move into the new echogram header so that header can stand alone. The exports header then includes it, which is probably the only reason anything else needs to change for callers.

I also want the written size available afterwards, since a conversion will probably want to report or record it. The place that knows it is `WritePng`: it clamps the column and row counts to at least 1 each. I'll have the picture hand back those clamped `w` and `h` into the sink's stored size. That way the recorded size matches the PNG exactly, including the 1×1 case.

On edge cases: the first ping has no `last` and adds no gap. The comparison widens `last` to 64 bits before adding one, so an index near the 32-bit maximum can't wrap. The gap count uses `std::min` against the cap, so a huge jump still costs only a bounded number of columns. A repeated or backwards index adds no gap, as before. `WritePng` still flushes a partly filled current column before sizing. The empty check remains the caller's job: `ThumbnailCommand` still reports "no pings to draw".

For tests, I'd check that `ThumbnailCommand` gives byte-identical PNGs for files with and without missing pings, and for a gap larger than the cap. I'd add a test that feeds the sink directly with a known ping sequence and compares the result against the command's output. A further test should confirm that the recorded size equals the dimensions in the PNG header, including for a single ping.